Pages are refused on a rough text estimate of how deeply their elements nest, which can disagree with what the parser actually builds, and deeply nested tables are not limited at all even though table layout grows with each one. Refusals should follow the real parsed page. Separately, a picture that arrives after the page was read should still be usable at the next layout, so the page process can deliver resources later.

Today the document scans the raw HTML with nestsTooDeeply before parsing. It uses hand-kept tag lists (closesImplicitly, isFormatting) to guess which elements close themselves or get reopened, and only kMaxNesting guards against litehtml's recursion. That guess can disagree with the parser's tree in either direction, and it does nothing about nested tables, whose layout cost grows with each level. I want to measure nesting on the parsed tree instead, through the page outline, with a separate and much smaller limit for tables (kMaxTableNesting beside kMaxNesting), and drop the text scanner and its tag lists. The header comment should say the depth is measured on the parsed tree.

The page process probably outlines the page on its own side before building a document, so measuring again inside the constructor would repeat the work. A defaulted `checked` argument lets that caller skip the check while every other caller keeps it. The second need comes from the process split. The fetch function may not have a picture ready while the page is read, so the document needs a way to accept one later and keep it for the next layout(). It should return false when the page never asked for that address, when the bytes do not decode, or when the picture cannot be kept, for example past the pixel limit. Tests should check pages just at and just over each limit, tags that appear inside script text, a picture nobody asked for, and an undecodable one.